The KRAVO and DDZ game layers each carry their own copy of the leave-table flow. That flow branches on the user's room status: go back to the hall when free, ask for confirmation while playing, otherwise stand up and show the lobby. The copies also track the open confirm dialog, so any fix or tweak has to be made twice and can drift. Both tables should share one leave behaviour, with getLeaveDialog still working as before.

Right now each game layer keeps a raw m_pLeaveDialog pointer. It is set when onLeave opens a ConfirmLayer during kStatusPlaying and cleared in onConfirmYes and onConfirmNo. onConfirmYes calls m_pScene->exitGame() first. Both layers also declare their own kStatusFree and kStatusPlaying constants for the switch on GlobalUserData's m_dwStatus. The two copies are the same line for line, which is the real problem.

I'll move the dialog pointer and the status switch into a member object, LeaveTable, in the shared Table folder. That matches how BoxGlow is already held by value. In this header, m_pLeaveDialog becomes m_Leave, and getLeaveDialog forwards to m_Leave.getDialog(), so callers don't change. The .cpp files reduce to one-line forwards, and the local status constants can go. The helper takes the scene, the parent node, the delegate and the z-order, so each layer keeps its own kLeaveDialogZOrder. A base-class method in RegionalTableView or ClassicTableView would not work, because the two views differ. Tests should pin down three things. A second onLeave while a dialog is open replaces the old one rather than stacking another. Yes and No both clear the dialog. Yes still exits the game, and a null scene is tolerated.